When a row fails to write, the error log can include every date value of that row. That is useful for the first rows of an import. On a long import with many failures, it should not happen for every row. Dates should be collected and logged only for the first rows, so the log stays readable and the writer does no needless work per row.

Today the writer tracks the row through a `currentRow_` member, and `BindValue(column, text)` works only from that. The row index that `SetValue`/`SetNull` receive is not passed on. `currentRow_` is probably not kept exactly in step with the row being bound, so the "first rows only" limit on `dateLog_` is unreliable. I'll pass the row straight through as `BindValue(row, column, text)` and drop `currentRow_`, so the decision is made from the caller's own index. I'll also drop `provider_`, which looks unused, though that still needs a check. The comment on `dateLog_` should say that it is collected only for the first rows.

For the test, I write 21 rows (ids 1 to 21). Then I write row 21, counted from 0, with a duplicate id and a date value. It must throw, and the captured log must not contain "All Date". That row is past the logged range. `AfterWork` must still commit the other 21 rows. I should check that an early failing row still logs its dates, probably with an existing test.